The starter list loses or misplaces starts when a discipline or class code contains a comma or a point, for example class "5,1" or "5.2". Those starts land in the wrong group or are not counted at all. Every start should appear under its own discipline and class, in every order, including the order by range.

Today bt_OKClick builds StarterListen as a QStringList of joined texts. For order 1 each entry is range, comma, discipline, point, class; for the other orders it is discipline, comma, class. StartListe then splits each entry again at the first comma and, for order 1, at the first point after it. A code that itself holds "," or "." therefore splits in the wrong place. With discipline "1.10" in the order by range, the part before the first point becomes "1" instead of "1.10", so the per-group query matches no rows. Trying to escape the separators would still leave a fragile format. The simpler fix is to keep the three fields apart: a small struct with Anlage, Disziplin and Klasse and a defaulted operator==, stored in a QVector. Anlage stays empty unless the order is 1.

Deduplication becomes a comparison with the last entry pushed. The old "alt" bookkeeping goes away. One behaviour has to survive: an empty query must still leave one entry with empty fields, so the list prints its titles and zero totals. That is why I add a default-constructed entry when the vector is empty. A test should insert a discipline "1.10" and classes "5,1" and "5.2", then check the counts for both the plain order and the order by range (gb_Auswahl 1).